The source layout is out of step with the project's formatting rules. Lines wrap at a narrow width, so short statements such as the list of picture copies in `salva_DB_Click` break across several lines. Wrapped conditions put `&&` and `+` at the start of the continuation line. Short `case` labels sit on lines of their own. The wanted result is one consistent layout across the affected sources: wider lines, operators left at the end of the broken line, and no change in behaviour.

In `Nuovo_Dispositivo::salva_DB_Click` the code builds the `copie` vector of `Copia` entries (curve, picture, pinout). It then asks whether to replace existing files through `piattaforma_.domanda_si_no`, and shows the insert result with `piattaforma_.messaggio`. All of this is laid out for a narrow column. The first `copie` entry and the pinout `push_back` are split across lines. The `if (!esistenti.isEmpty() && ...)` condition starts its continuation with `&&`. The ternary between `testo_inserita` and `testo_errore` is aligned one column off from its `?`. The other sources share the same habits: leading `+` and `||`, string constants split after `QStringLiteral(`, and `case X:` followed by a lone `return`.

The cause is presentation only. The code reads as if formatted under a shorter line limit with operators placed before the break. I will reflow every affected file to one rule set rather than hand-edit this file alone, so that the automatic formatter leaves the whole tree unchanged. That rule set is probably a formatter configuration change: a wider limit, binary operators kept at line end, and short case labels allowed on one line. That configuration still needs a look. Hand-fixing single lines would just be undone by the next formatter run.

Nothing semantic may move. The `copie` initializer values and the `Formato::gif` and `Formato::jpeg` choices stay the same. The message text and the `titolo` argument stay the same, and so do the early `return`s. No new test is needed. The existing tests should pass untouched, and a formatter check run over the tree should report no differences.